Paged grids each describe their columns, headers, value formats and hidden fields on their own. The sale search form relies on a cell delegate and a hard-coded column list, and the stock movement form relies on a proxy model with formats picked by column number. Each list has to repeat this plumbing and can drift out of line. Each list should instead declare its visible columns, captions and formats once, on the paged model it reads from, so every grid displays the same way.

Today `SayfaliSorgu` only reads pages of rows and keeps the captions a form sets on it. Each form puts the display on top by hand. `TSatisBulForm` installs a `HucreBicimi` delegate that formats doubles and dates. After each open it hides every column, and then it unhides and reorders the ones in `kSutunlar` while setting captions. The stock movement form wraps the query in a `QIdentityProxyModel` whose formats are chosen by column number 0–5. It also counts on the first seven fields being the visible ones. The row key and the sale ID are read but never shown. I want a paged model that carries its own column descriptions: field, caption, formatter and alignment, with typical cases for date, text and amount. Hidden fields then stay out of the view entirely. `SatisArama` gives up building a whole query definition and only supplies the type filter. It hands out the configured model and opens it with the date range.

Because the model is renamed, its accessors change too. In this test, `columnIndex` becomes `sutunu` and `fieldAt` becomes `deger`, and the include moves to the new header. The test still has to show that the visible headers come out in the expected order. It must also show that the ACIKLAMA column is wide enough for "PARÇA TAHSİLATLI SATIŞ". Finally, a row can still be found by its SATIS_ID even though that field is no longer shown, and pressing Return on it still works.